Files and folders whose names are not valid UTF-8 get lost after the search finds them. The helpers for existence, size, checksums, deletion and folder creation go through Qt's own name handling, which cannot reproduce those bytes. So such a file looks missing, has no size, cannot be checksummed or removed, and an output folder with such a name cannot be created. Every one of these operations should act on the real on-disk name, whatever bytes it holds. This keeps batch preflight, output placement and cleanup correct for these files.

Right now this file mixes two ways of reaching the disk. PathKind already calls stat directly, but it turns the QString into bytes with QFile::encodeName. DirExists, ForceDeleteFile and GetFileSize64 all go through QFileInfo, and FileCrc32 opens a plain QFile on the path. That works for ordinary names. It breaks once the search hands us a path whose name is not valid UTF-8. We now carry such names in a QString form that NativeName can turn back into the exact bytes with Encode, or into something QFile can open with Openable. QFileInfo and QFile::encodeName know nothing of that form. They stat a name that does not exist, so the file looks missing, its size reads as 0, and deletion quietly "succeeds" because the name seems absent.

The fix is to make every helper here speak bytes through NativeName::Encode and use the POSIX calls directly. PathKind keeps its stat and only changes the encoder. DirExists becomes a question to PathKind, so there is one stat path to trust. GetFileSize64 uses stat itself and keeps its old contract: an empty, missing or directory path gives 0, anything that is not a regular file gives -1, and otherwise it returns st_size. FileCrc32 still uses QFile for the chunked read, but opens NativeName::Openable(path), so the bytes survive the round trip.

ForceDeleteFile needs care about links. Before, it refused a directory unless it was a symlink, so a link to a folder was removed, not followed. lstat gives me that behaviour directly: S_ISDIR on an lstat result is true only for a real directory. I keep the existing retry, which adds the owner read and write bits to the current permission bits and then tries unlink again. The check at the end asks lstat whether the name is still there, the same "name exists, dangling link included" test NameExists used to make.

Directory creation is the other gap. Callers such as ChooseRowOutput use QDir().mkpath, which cannot build a folder whose name Qt cannot encode. I am adding MakeDirPath rather than patching QDir, because the whole point is to avoid Qt's encoding. It cleans the path, encodes it once, and runs mkdir on each prefix from the top down, cutting at every '/' after the first character so a leading root slash is not treated as a part. It accepts EEXIST at each step. If the last part already exists as a regular file, mkdir also reports EEXIST, so the final DirExists check is what decides success, not the loop. An empty path returns false, and a path that is already a directory returns true straight away.

Callers need to follow. Preflight should use PathKind, GetFileSize64, DirExists and NativeName::Encode in place of QFileInfo and encodeName. BatchRow should use MakeDirPath and DirExists for the output folder and Openable for file dates. The header must declare MakeDirPath, and FileSearch moves to its own raw listing.

Tests should create names with bytes that are not UTF-8 using raw syscalls. Then they should check that PathKind reports the kind, GetFileSize64 returns the true size, FileCrc32 matches a known CRC, and ForceDeleteFile actually removes the file. MakeDirPath should build a nested path with such a component and fail when a middle part is a regular file. A symlink to a directory should be deleted as a link while its target survives, a read-only file should still be removed, and a FIFO should give a size of -1.